Several constructor initializer lists and function signatures are wrapped at a narrower width than the project's formatter now produces. They sit in the worker-space and block-applier constructors here, the kernel Evaluate signature, and a trailing comment in the kernel model. Running the formatter therefore reports spurious diffs. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

In TWorkerSpace the initializer list breaks before FScratch even though the whole list fits on fewer lines at the configured column limit. In TBlockApplier the members FRun through FRefinement are spread over three continuation lines, where the formatter packs them into two. The same thing happens elsewhere. Evaluate's parameter list is split across two lines but fits on one. In TKernelModel the comment after LargestCovariance is aligned differently from the trailing comment on NegativeCovariances below it. The cause is probably that these lines were wrapped by hand, or by an older configuration, before the current formatter settings applied.

I'll reflow only these spots to what the formatter emits rather than changing the column limit or the bin-packing settings. Changing the settings would touch far more of the code base. The member initializers stay in the same order and keep the same arguments. Only whitespace and line breaks move, so object layout, construction order and the lambda registered on FRun.Refinement all stay as they are. No test is needed beyond the existing build and suite passing. A formatter check in dry-run mode should report nothing for these files afterwards.